The simulator registry keeps its protocol entries in the order they were added. A registry rebuilt from a saved document can therefore list them differently from the one that was written. Entries should be held in key order, whatever the order of addition, so iteration is the same across runs and restores.

Today the registry appends each protocol entry to entries_ in the order it is added. It also keeps an unordered_map, index_, from key to position, used for duplicate checks and lookup. Anything that walks entries_ sees the order of addition. That order depends on how the registry was built or read, so a restored registry may not match the original. Around this, protocol states, protocols and observable mappings move to ordered maps keyed by IdentifierOrAddr, which gains a defaulted operator<=>.

I'll keep entries_ as a vector but hold it sorted by key and drop index_. A helper, entry_place, does a lower_bound over the entries. add_protocol uses it for the duplicate check and inserts at that spot, and find_protocol uses the same helper to look a key up. A map would work too, but a run has only a handful of protocols, so bisecting a sorted vector is cheap and keeps the Entry pair type. The copy constructor then no longer copies index_. Tests should add protocols out of order and check that iteration follows the key order, with addresses before identifiers. They should also check that adding a duplicate still reports ProtocolAlreadyExists.